When quarvel-cut runs without OUT_DIR, it should write into the same jigsaws folder the game reads from. Today it works out that folder on its own, so on some platforms cut jigsaws may land somewhere the game never looks.

Today the tool gets its default destination from cut_player_library() in the cut module. That function returns user_data_home() + "/Vellmoor/Quarvel/jigsaws/". The game's save location is worked out elsewhere, and the script harness even kept its own save_folder() with a separate __APPLE__ branch. With two or three definitions, the paths can drift apart, probably on macOS. I'll remove the cut-module helper and its declaration. The tool will then use the shared save_folder() from core and append "jigsaws/". That leaves one source of truth, instead of the cut module guessing the game's layout.

The includes also need to move to core/core.h and cut/cut.h. I'm assuming save_folder() ends in "/", because the harness copy did; that needs a check. The directory-creating loop stops at library.size() either way. A test should pin that a run without OUT_DIR, under the scenario HOME, writes into the same folder that $SAVE/jigsaws/ resolves to.